Copying from our rich text box is supposed to put RTF on the clipboard beside Qt's HTML and plain text. That way a paste back into our editor keeps point sizes exactly, and word processors get the format they read best. Today the RTF is written at copy time but never listed among the copy's formats, so other applications, and probably our own paste, never see it. The copy should list RTF, with RTF first, keep all of Qt's usual flavours, and reflect the selection as it was at the moment of copying.

Right now `RichTextBox::createMimeDataFromSelection` takes Qt's mime data and passes it to `addRichText`. When there is a selection, that function builds a `QTextDocument` from the fragment with the document's default font and calls `setData("text/rtf", rtf::write(piece))`. The trouble is that Qt's own copy object builds its flavours lazily, only when one is asked for, and reports a fixed list from `formats()`. Data pushed in with `setData` never shows up in that list, so the RTF goes unannounced. The eager write is also wasted work whenever nobody asks for RTF.

I can't subclass Qt's copy type, and I can't reliably add to its format list. So I'll wrap it instead. `copyWithRichText` takes ownership of Qt's object and returns a `QMimeData` subclass. Its `formats()` puts "text/rtf" in front of Qt's list, and `hasFormat` checks against that combined list. For RTF, `retrieveData` rebuilds the piece and writes it only when asked. For text/plain and text/html requested as `QString`, it forwards to Qt's `text()` and `html()` so the strings come through unchanged. Everything else goes to Qt's `data()`. Because the RTF is now lazy, I have to snapshot the selection as a `QTextDocumentFragment`, along with the default font, when the wrapper is built. Later edits must not leak into the copy. With no selection, the function returns Qt's object untouched.

The header declaration and comment need updating, and the call in `RichTextBox` becomes a single line. The test should check four things. The formats start with "text/rtf". Qt's html and text survive. Inserting text after the copy doesn't change what pastes back, and the pasted sizes still match exactly. With an empty selection, the very same pointer comes back, owned by the caller.